The GIF optimizer rewrites frames but leaves the colour table numbering and unused global palette entries untouched. That wastes bytes that are easy to save. After rewriting, the output should renumber colours and drop unused entries whenever doing so gives a smaller file that still plays the same.

Right now each pass in Run rewrites the frames of `work` with RewriteFrames. It then measures SavedSize and compares against BytesBefore and BytesAfter. Nothing reorders palette indices so that code sizes shrink, and nothing trims global palette entries that no frame uses. I want to apply OrderColorsForCodeSizes and DropUnusedGlobalEntries after RewriteFrames. They should run on a copy made through Assign, so a bad result can't damage `work`. Renumbering should leave the output visually the same by construction, but I don't want to trust that blindly. So I play the copy once, using Timeline(ShownPictures(..., background)), compare it against `reference`, and only swap it in if it matches.

If neither step changes anything, I skip the extra play. The size bookkeeping that follows then sees the improved image. I still need to check that both helpers return true only when they actually modified the image. A test should cover two cases. A GIF with unused global entries or poorly ordered indices should shrink and play frame-for-frame the same. An image that is already tight should come out unchanged.